Every edit to a style rebuilds the whole preview stylesheet from the XML tree, selector by selector. On a theme with thousands of selectors this makes editing sluggish. Regeneration should remake only the rules whose selectors changed, and the output must not differ from a full rebuild.

Right now XmlToStyle walks every selector on each live generation. It appends the selector path, any alternative, and each css_entry property, and it also traces each variable and copies each one that is not a profile key into config. The per-selector memory I'm adding, StyleMemory, has to be reachable from wherever the engine runs. The engine only gets what DocumentState gives it: references into either a DocumentStore or the frame's members. So I'm adding a StyleMemory reference to DocumentState and filling it in both places that build one. DocumentStore::State gets the store's styleMemory, and FrameDocumentState gets frame.m_styleMemory. I'm not using a static or a global, because the frame and the test store must each keep their own memory.

Edge cases. A freshly loaded document must call Forget, which RegenerateAfterLoad does. Undo from a snapshot file has to work after the memory is cleared. A test should build a large theme, make edits, forget the memory, step back through undo, and check both the restored variable and the last rule's CSS.